The program should take at most one document on its command line, and none when a command such as --version is given. Any extra argument should be refused with exit code 2 and a message naming it, rather than being silently ignored. The help text should show the document as a single optional argument, so users know what is accepted.

The command-line test already checks the help output and that an unknown option exits with code 2 and a "no existe" message. Nothing yet pins down what happens with surplus positional arguments. Since a later start hands one document to the running copy, a second document or a document after --version is probably dropped without a word, which hides the user's mistake. I want the parser to reject the first argument it cannot place, reusing the exit code 2 that option errors already use, and the usage line to read "[DOCUMENTO]".

The test should cover two cases in one loop: two circular numbers, and --version followed by a number. Each must exit with code 2, and stderr must contain "Argumento inesperado: 1002". Naming the offending value shows the user which argument was left over. The help check guards the usage text.